The download tests address table columns in two unrelated ways. Query-model cells are read and written with bare integers such as 4 for the "downloaded" flag. Run-log cells use R_STATUS, R_FILE and similar names, and at least one test file declares its own local enum with the positions hard-coded. A reader cannot tell what a 4 means, and if a column moves, each copy has to be found and fixed by hand. Every test should refer to both tables' columns by one shared, named definition.

In this start-download test file, a row is unchecked with q()->setValueAt(false, 0, 4). Run-log cells are read through cell(row, R_STATUS) and cell(row, R_FILE). The R_ names come from somewhere outside this file, probably the fixture. The server-fault test file declares its own enum with R_FILE = 3, R_STATUS = 4, R_END = 6, R_DLTIME = 7 and R_SIZE = 8. That gives at least two sources of truth for the same layout. The query model has no names at all, so 4 means "downloaded" only by convention.

I plan to add one shared header, Columns.h, holding a QueryColumn set (Number, ProductServer, FileSpecification, Downloaded) and a RunlogColumn set (Number, Server, Product, File, Status, StartTime, EndTime, DlTime, Size). Each test that touches columns includes it. In this file that means replacing the literal 4 with QueryColumn::Downloaded and the R_ names with RunlogColumn::Status and RunlogColumn::File. I could instead rename the integers in each file or keep the fixture's enum, but that would still leave the layout defined more than once.

The values must match the real model positions. Existing tests already rely on some of them: query column 4 is the downloaded flag, and the removed local enum gives File = 3 and Status = 4. Positions for names whose constants are defined elsewhere, such as Number, Server, Product and StartTime, need checking against the models. The scoped names have to convert to the int column argument of getValueAt, setValueAt and cell, either as a plain enum in a namespace or with matching overloads. The old R_ definitions should be deleted so they cannot drift. No test behaviour changes, so the existing assertions act as the check: if any column number is wrong, they fail.